The main window and the transfer window each have their own copy of the same loop. That loop looks up each action by object name and sets its status tip and tool tip from a built-in UTF-8 hint table. Any fix or change to how hints are applied now has to be made twice. The hint-setting behaviour should live in one shared place that both windows use, with the same results as today.

Right now the anonymous-namespace SetBuiltinHints(QObject*) in the main window file does the work: it declares a two-column char table and loops over it. For each row it finds a QAction child by the QLatin1String name and sets both statusTip and toolTip from QString::fromUtf8 of the text. Ttransform::SetBuiltinHints has the same loop over its own table. I'll move the loop into the shared form-texts helper, next to ReadFormText, as SetBuiltinHints(QObject*, std::initializer_list<TBuiltinHint>). A small struct with action and text fields replaces the anonymous two-element array, so each call site just passes a braced list. The existing tables keep their shape, and I avoid templates over array sizes.

In the main window, the local function would collide with the shared name, so I'm renaming it SetMainWindowHints and updating the constructor call. In Ttransform, the member of the same name shadows the free function, so the call inside it needs the ::SetBuiltinHints qualification. The header gains <initializer_list>. Missing actions must still be skipped silently. A test should confirm that both tips are set and that unknown names are ignored.